In the program listing, a step comment that holds a tab shows wrong. The row measures the tab out to its tab stop but draws it as a space, so the comment's text is cut short before the row's end. Line breaks already show as one space each while the tooltip keeps the lines. Tabs should be treated the same way: each tab shows as one space in the row, including a tab at the start of the comment. The row should then look exactly as if the comment had been written with spaces. The tooltip should keep the comment as written.

The row text of a comment goes through oneLineText, which today looks only for line breaks. If there are none, it returns the text unchanged and shared. Otherwise it builds a copy in which each break becomes one space. Tabs pass through untouched. When the row is laid out, a tab takes its full tab-stop width in the measurement but is drawn as a space. The elided text therefore comes out shorter than the row allows, and the comment looks cut off early. That is the visible bug.

The simplest fix is to replace every tab with a space at the top of oneLineText, before the line-break scan. A replace on a QString that holds no tab does not detach it, so most comments stay shared. Only text that has a tab gets copied. I could instead extend isLineBreak to match tabs and let the existing loop handle them. I'd rather not do that, because the name would stop being true, and a tab is not a break: a CR LF folds into one space, but consecutive tabs must each stay one space. A one-for-one replace states exactly that rule and leaves the break-folding logic alone.

Edge cases: a tab at the start should become a leading space, just as a leading break does and as a comment's own leading space is drawn. A break followed by a tab, such as "\r\n\t", should give two spaces: one for the CR LF pair and one for the tab. Tabs between words should come out as single spaces. The tooltip path must not go through this function, so it keeps the tabs and lines. The existing test only checks that the tooltip keeps the lines, and its name should say that.

The test file's shared table of broken and spaced comment pairs grows by four cases. The first is "tab\tseparated\ttext", for the cut-short symptom. The others are a leading tab, a leading newline and a leading "\r\n\t". The table now has 13 entries, so the hard-coded 20 steps and the assertion of 9 entries have to follow. I'll derive the snapshot size and the last row from comments.size() plus 11, so the range does not drift again.

In the pixel test, rows 011 onward are grabbed once with the broken comments and once with the spaced ones, and the images must match. The last row carries "last\r\n" against "last ", so it moves to the new last index. The highlighted row stays at 15. Each row's rect must still fit in the viewport, and a panel of 320 by 700 should leave room for about fourteen rows, though the contains check will catch it if not. A pixel-for-pixel match catches both failures: spill-over from a raw break, and early elision from a tab's width.

The comments in the test file need updating too. The description of the table, the names of both tests and the note above the pixel test should mention tabs and the "cut short before the row's end" symptom, so a reader knows why the tab cases exist.